Every benchmark program that runs against the station databases carries its own copy of the same setup. Each one finds the demo and large databases under the program folder, honours --large or MARLIN_BENCH_LARGE=1, and fails with the same messages when a file is missing. The client read bench also keeps a private plain-ODBC connection helper. A write-back benchmark is about to need both pieces again. Please make the client read bench and the startup bench share one definition of database discovery and of the plain connection. Their command-line and environment behaviour, and their error messages, should stay as they are today.

Right now main in the client read bench sets the ODBC environment variables and then works out the databases inline. It scans argv for "--large" and checks MARLIN_BENCH_LARGE for "1". It builds the demo path as demo/marlin_demo.mdb and the large path as bench/marlin_large.mdb under CLIENT_BENCH_PROGRAM_DIR. It dies if the demo file is missing, or if the large one was asked for but not built, and that message names the marlin_large_db target. The startup bench repeats this line for line with its own program directory. The client bench also defines TPlainOdbc, which opens an Access-driver connection string on a path and dies if SQLDriverConnect fails. The new write-back bench needs that same raw connection.

The problem is duplication. A third copy would be needed for the new bench, and the copies could drift on paths, flags or wording. I'll move discovery into a shared helper under bench/common. It takes the program directory plus argc and argv and returns the demo path, the large path and an error string. Each bench keeps its own Die and decides for itself how to report the error. I'm not having the helper exit, because each program prefixes its messages with its own name. The plain connection moves to its own common header for the same reason. The connection code can't call this file's Die, so the shared version has to report a failed connect its own way. I need to check that callers here still get the same hard stop on failure.

A second option would be to put the connection helper into PlainOdbcFetch.h, which this bench already includes. I'd rather keep connecting separate from fetching, because the write-back bench needs the connection but probably not the fetch helpers.

One edge case is the meaning of the large path. The startup bench currently asks fs::exists(Large) to decide whether to measure the large database. With the helper, I'll have an unbuilt large database come back as an empty path, so callers test empty() instead. This bench binds Demo and Large as references into the result, so the code further down keeps its names. I still need to check how it uses Large: fs::exists on an empty path is false, so an existence check should probably still behave. Anything that prints or opens Large unconditionally needs a look. The cstring include in the startup bench becomes unused once strcmp goes, so I'll drop it.

A test, or at least a manual run, should pin down four things. With no flag and no large file, the benches run the demo only and report the large one as skipped. With --large or MARLIN_BENCH_LARGE=1 and no large file, they fail with the same wording as now. A missing demo file still fails. A plain connection to a bad path still stops the run.